Transposing a sparse matrix on the GPU gives entries in a different order from run to run. Each transposed row holds the right entries, but their order depends on thread timing, so identical inputs can give different output and downstream results drift slightly. I want a transpose whose output within each new row is deterministic and ordered by the original row index. It should still run on the device and handle large matrices.

Right now the transpose counts entries per column (sparse_transpose_count_i32 takes only col_index, counts and nnz), prefix-sums the counts with sparse_prefix_i32, and then sparse_transpose_scatter_f64 writes each entry through a shared cursor array. Because every thread claims its slot from that cursor, probably with an atomic increment, the slot an entry gets within its column depends on scheduling. That is the source of the nondeterminism. Sorting each segment afterwards would add another pass and still cost the atomics. A stable sort keyed on column index gives the order directly: ties keep their original position, so entries within a column stay in row order. So I am adding an LSD radix sort made of a per-tile histogram (sparse_radix_histogram_i32) and a stable ranking pass (sparse_radix_rank_i32). Both take a tiles count and a bit shift. The sort carries key/index pairs through as many passes as the column range needs. It also needs a tiled exclusive scan (scan_tiles_i32 plus scan_add_i32) to turn histograms into offsets.

The scatter no longer needs a cursor. Its signature shrinks to row_index, values, new_col_index, new_values and nnz, so it probably gathers through the sorted permutation. The count kernel gains a cols argument, probably so it can clear or bound-check counts. The host code that launches these kernels, and the temporary buffers, still need a look. The edge cases are nnz of zero, a single column, and column counts that need more than one radix pass. Tests should check that repeated runs give bit-identical output, and that row indices within each transposed row are strictly increasing.